The profile writer is slow and memory-hungry when a profile has many keys. Every section name, key and value is held as its own string, and each value is copied at least once more on the way in: once to turn line breaks into blanks, and again when it has to be wrapped in quotes. Large saves therefore spend much of their time allocating small strings. Writing should cost far fewer allocations. The text produced must not change: values stay on one line, quotes appear exactly where they do now, and later writes still replace earlier ones in place.

Today `ProfileWriter` keeps a vector of `Section`s. Each holds a `std::string` name and a vector of `Entry`s, and each entry holds two `std::string`s, a key and a value. `Write` passes the value through `OneLine`, which copies it and turns '\r' and '\n' into blanks. `WriteText` also passes the result to `QuotedIfReadingWouldChange`, which builds yet another string with quotes around it when a leading or trailing blank, or a surrounding pair of quotes, would otherwise be lost on reading. So one entry costs a key allocation, a value allocation and one or two temporaries. `Text()` already reserves its output in one go, so what remains is the per-entry churn.

I plan to put every name, key and value into a single `std::string store_`, appended one after another. Sections and entries then hold small `Span`s, an offset and a size, instead of strings. A `Piece(Span)` helper gives back a `string_view` into the store. I am using offsets rather than storing `string_view`s directly because appending to `store_` can reallocate it, which would leave stored views dangling, while offsets stay valid. `Piece` is only called at the moment a view is needed: for the case-blind comparisons in `Set` and when `Text()` writes the output.

The value transformation becomes a single pass straight into the store. `StoreValue` decides up front whether quotes are needed, then appends an optional quote, each character mapped through a line-break-to-blank function, and an optional closing quote. The quoting rule must match the old one, which was applied to the already-flattened text. For the blank test I therefore apply that mapping to the first and last characters before calling `IsBlank`, so "\nstart" and "end\r" still get quoted. The surrounding-quotes test can use the raw ends, because a quote is never a line break. `Set` takes a `quoteIfChanged` flag, so that `Write` and `WriteText` share one path and `Write` still never adds quotes.

One trade-off is that replacing a key's value appends the new text to the store and abandons the old text. A profile that rewrites the same key many times keeps growing until the writer is destroyed. I expect rewrites to be rare next to first writes, so I accept this and note it in a comment rather than adding compaction. Section names and keys are stored only on first sight. The lookup of the current section and the linear scan over keys stay as they are, so write order and replace-in-place behave as before. `Text()` sums the span sizes instead of string sizes to reserve the output.

The header has to change too. `Entry` and `Section` hold `Span`s, `Set` gets its new signature, and `Store`, `StoreValue`, `Piece` and `store_` are declared. Other users of these private types probably don't exist, but I will check that nothing else reaches into them. The existing benchmark helpers should still be built and run to judge the gain.

For tests, the existing round-trip and replace-in-place tests cover most behaviour. I want a new test that pins the combination of line breaks and quoting through a reader round trip: "a\r\nb" becomes "a  b", a leading "\n" or trailing "\r" reads back as a blank, and a quoted value followed by "\n" keeps its quotes and trailing blank. It should also check that plain `Write` of " x\n" produces exactly "[S]\r\nk= x \r\n", with no quotes added.